The helper that checks every image of a decoded texture (each array member, face and mip level) against basisu's unpacked output lives privately in one test file. Other tests now need the same per-image comparison, so it should be available to them too, without copying it.

ExpectMatchesTool sits in an anonymous-scope spot of this test file, beside LevelsOf and ExpectSameSlices. It walks array members, faces and levels and computes the image index as member times faces plus face. It fetches basisu's unpacked RGBA through ToolRGBA, asserts that this is non-empty, and compares it with ImagePixels. ToolRGBA and ImagePixels probably already live in a shared test header. New tests, likely the UASTC encoder ones with forced Modes, want the same check, and a second copy would drift.

I am moving the function unchanged into the shared header next to ImagePixels and marking it inline, since that header is included from several translation units. Then I am deleting it here. This file must still see it through that header's include, which I should confirm. The behaviour stays identical, including the ASSERT_FALSE that returns early from the function on a missing unpacked image. Existing tests that call it should pass as before.